When inserting attributed text over a selection that spans paragraph boundaries, the merged paragraph takes on the wrong paragraph formatting. It should keep the formatting of the paragraph where the selection ended, since that paragraph's ending is the one that survives. Today, stored paragraph attributes get corrupted on replace.

insertAttributedString currently calls cursor.removeSelectedText() whenever the cursor has a selection. When the selection crosses one or more block boundaries, Qt merges everything into the first block and keeps that block's QTextBlockFormat. But the first paragraph's separator was deleted along with the selected text. The separator that remains is the one belonging to the block containing selectionEnd. So the joined paragraph ends up with a format that belongs to a separator that no longer exists, while the last paragraph's format is dropped.

I'll factor removal into a small helper. It finds the block at selectionEnd and records its blockFormat. It only treats the removal as a join when that block starts after selectionStart, so a selection inside one paragraph leaves the format alone. After removing the text, it applies the saved format to the cursor's block. Removing and then setting the format inside the existing edit block keeps undo as a single step.

A selection ending exactly at a block's start counts as joining, and that seems right: that block's separator survives. Tests should replace a multi-paragraph selection whose first and last blocks have different alignments or margins and check that the last one's format wins. A single-paragraph selection should keep its format.